Every syntax's parser spells out the same comma-separated list loop by hand. That loop covers call arguments, bracket array constructors and brace array constructors. This parser also decodes number and string literals inline. The copies can drift apart, so a fix to one syntax may silently miss the others. Parsing should keep accepting and rejecting exactly the same input, with the shared pieces written once for all syntaxes.

Today a parenthesised call in designator, the `[` array constructor in factor, and the matching sites in the other syntax's parser all repeat one pattern. If the closer is not next, they parse expr() repeatedly while acceptP(",") succeeds, then call expectP on the closer. An empty list is allowed, and a trailing comma still demands another item. factor also switches on Tok::Int, Tok::Float and Tok::Str to build a literal, using t.value for numbers and Value(t.text) for strings. I am moving both into the shared base: a templated listUntil that takes the output vector, the closer and an item callback, and acceptLiteral, which returns null when the current token is not a literal. A callback rather than a hard-wired expr() lets a syntax whose items are not plain expressions reuse it.

The Ident branch becomes a plain if, with the reserved-word check unchanged. One subtle point is that acceptLiteral tags the literal with t.pos, not the local p. Before the literal no token has been consumed after p is taken, so the two are probably equal, but I still need to confirm that. Tests should pin empty lists, single and multiple items, a missing closer, and literal positions after a leading sign, for every syntax.